The recordset layer still offers a way to delete just the current row. It brings a hidden "just deleted" state that every move and every field read has to respect. It also deletes outside any transaction, while deleting a whole selection already works all-or-nothing. Single-row deletion should go, so the remaining deletion path is the only one and cursor movement is simple again. The test file for this layer should then shrink to match: order, end of table, counts, appends, the pupil selection, files that are not the archive, and question file faults. It should not carry tests for a capability that no longer exists.

Today `Recordset::deleteCurrent` calls `currentRow("cancellazione")` to make sure a row is current. It runs a single DELETE by the id column, drops the rowid from `rowids_` and its cached values from `values_`, and sets `currentDeleted_`. That flag then leaks into everything else. `moveNext` has to check it first and, if set, clear it and return without advancing, because the following row has slid into the same index. `moveFirst`, `moveLast`, `moveTo` and `deleteAll` each reset it. `currentRow` treats a deleted current row like end of table. So one operation puts a second state beside `current_`, and every cursor method has to remember it.

`deleteAll` already covers removing rows. It removes every row of the recordset in one transaction, either all or none, and leaves rows added since the recordset was opened alone. Deleting row by row through `deleteCurrent` gives none of that. A failure halfway leaves part of a selection gone. So I remove `deleteCurrent` and `currentDeleted_` and do not try to make single deletes transactional. The callers that remove a pupil's rows probably want the whole selection from `openPupilRows` anyway, and `deleteAll` gives exactly that. Before removing the declaration, I still need to check every remaining caller of `deleteCurrent` across the project and move each one to `deleteAll`.

With the flag gone, `moveNext` goes back to failing past the end and otherwise incrementing `current_`. `moveFirst` and `moveLast` only check for an empty table and set the index. `moveTo` only clamps. `currentRow` fails only on `eof()`, keeping the message "Nessuna riga corrente nella tabella …". There is no longer a way to be at a valid index that is not a real row, which makes reasoning about `field` and `setField` after moves simpler. `deleteAll` keeps clearing `rowids_` and `values_` and setting `current_` to 0. It just has one less field to reset.

In the test file, `deleteThenMoveNext` exercises exactly the removed behaviour, so it goes. The `pupilSelection` test also deletes the first matching row and counts what remains. That tail goes, and the test just checks `recordCount` against the expected number. I also trim the pupil-selection rows. The upper-case accented row and the lower-case apostrophe row already show that case does not matter for letters with accents and apostrophes. The exact-case rows add little beside them. The rows that must stay are "blanks count" (a leading space finds nothing) and the quote-trick row, which must stay a literal name and match zero rows.

The file's header says it covers deletes and installs that refresh questions and keep results. With this narrowing, I also drop `questionRowsByPosition`, `appendIsOnDiskAtOnce` and `reinstallKeepsResults`, and rewrite the header to list what remains. The file then covers order, end of table, counts, appends that fill "data", the pupil selection, files that are not the archive, and the question files' faults. Before dropping the install and question-row checks, I need to confirm the project still tests `installCourseDatabase` keeping `studenti` and `studsomm` across a reinstall, and refusing a broken bank. If it does not, those checks belong in a test of the installer rather than disappearing.

What the remaining tests must pin down: the pupil selection matches without regard to case, including accented capitals; surrounding blanks are significant; and quote characters are plain text. Reading past the end and reading with no current row still fail and name the table. The header's own signature, a failing read mentioning "studenti", is still checked by the existing fatal-expectation test. The project must still build once nothing refers to `deleteCurrent`.